When joining DVI files, the output's limits on page count and page bytes apply to the whole output, but they are only checked once every input's pages have been listed one entry at a time. A join of many large inputs can therefore build a huge list before it is refused. Join should stop as soon as the inputs so far would exceed those limits. It should also refuse `-o ''` with a clear usage error instead of treating an empty name as a file. Messages should quote long command-line values cut short, not whole.

Today Join flattens everything into one std::vector<OutputPage>, with one entry per output page, each holding its input and position. An input without a list pushes every page from 1 to its count. An input with a list is resolved against TableOf(j.input). That table knows only its own input, so its limits are the limits for a single file. The whole-output check comes afterwards in RefuseOversizedOutput(pages), by which time the vector is already built. A ResolvePageList failure other than NothingSelected goes to FailToResolve.

My plan is to keep a running ListSize `used` that covers the whole output. For a full input, I count its pages and add up their lengths from the index, then call CountOrStop with those totals before allocating positions. For a listed input, I call ResolveOrStop with &used, so the table it resolves against can only offer what is left. The trailing true is there probably because an empty selection from one input must still be tolerated, as the old NothingSelected exemption allowed. I group the pages into OutputPart, one per input with its positions. This avoids repeating the Input pointer on every page and matches how the page-selection command builds its output. Parts with no positions are dropped, and if none remain the run still fails with "no pages selected". I could instead have checked the limits after each push into the flat vector, but the list would still grow one entry at a time up to the limit before being refused. Counting first is the point.

Several other functions have to change with this. RefuseOversizedOutput, WriteDvi and ReportWritten now take parts. ResolveOrStop and TableOf need the extra used argument, and the blank-page byte constant must be visible where padding is counted. For `-o`, an empty value raises UsageError naming the option text, the same as in the page-selection command. The -p message runs its value through Quoted.

Tests should cover several cases. `-o ''` exits 2 with the new message. A join whose combined pages exceed the page or byte limit fails even though each input alone fits. An input whose list selects nothing is skipped, while the others are still written. If every list is empty, the run reports "no pages selected". A very long -p value placed before the first input is shown cut to at most 60 characters.